The per-font glyph bitmap cache is capped by how many glyphs it holds, not by their size. At large font sizes a few hundred glyphs can add up to a lot of memory, because pixel sizes go up to the font size limit. The cache should instead be bounded by the total bitmap pixels it keeps for each font, so memory use stays predictable whatever the font size. Very large glyphs should not push out many small ones or hold megabytes each.

Right now the glyph lookup checks `font.Glyphs`, and on a miss clears the whole map once it has reached `MaxGlyphsPerFont` entries. Then it renders, rotates with `TurnedByQuarters`, and stores the result. A count limit of 512 is fine for text-sized glyphs. But `MaxFontPixels` allows sizes up to 2000, so each cached bitmap's `Coverage` can be millions of pixels, and the cache's memory has no real upper bound.

I'll switch the budget to pixels. `TSizedFont` gets a running `GlyphPixels` total, and the cap becomes a pixel count of 1 << 20 per font. I'll keep the existing clear-everything policy instead of adding LRU bookkeeping. It is simple, already used here, and eviction should be rare. A per-glyph ceiling of a 256×256 square keeps one huge glyph from taking most of the budget. A glyph above that is rendered every time.

The caller receives a reference, so an uncached bitmap still needs somewhere to live. I'll store it in a per-font `Uncached` slot and return that. This means the reference is only valid until the next oversized glyph in that font, so I need to check that callers use the result before asking for another glyph. The budget check happens before the insert, and it clears when the new glyph would exceed the cap, so the total never goes over the limit. Tests should check three things: the pixel total resets on clear, an oversized glyph renders correctly but leaves `Glyphs` unchanged, and repeated small glyphs still hit the cache.